The check that keeps a section line missing its closing bracket as a comment skips a line's leading blanks with its own loop. Elsewhere in the file, a separate helper does the same job for other line checks. The two copies can drift apart, and then the file's checks would no longer agree on what a line looks like to the INI library. I want a single definition of "the line after its leading blanks", with no change in behaviour.

Right now `SansSectionOuverte` walks each line itself. It moves an index `premier` past spaces and tabs, then checks that the index is still before `fin`, that the character there is `[`, and that the line has no `]`. A few lines further down, after `struct Ini`, `SansBlancsInitiaux` strips the same spaces and tabs from a `QByteArrayView`, and `EstCommentaire` and probably other checks rely on it. Both encode one rule: which leading characters the INI library ignores. If that rule ever changes, for example to take in another blank character, only one copy would likely get updated. The open-section test would then disagree with the comment test about the same line. I move `SansBlancsInitiaux` above `SansSectionOuverte` and call it there on the `ligne` view the loop already builds. A forward declaration would also work, but the helper is small and has no dependencies, so defining it before its first use is simpler. It also sits naturally beside `EstFinLigne`.

The new test reads `SansBlancsInitiaux(ligne).startsWith('[')`, which matches the old condition exactly. An empty line and a line of only blanks give an empty view, and `startsWith` returns false on those, just as the old `premier < fin` guard did. The `]` check still looks at the whole line. Tests should cover a line that begins with blanks and then `[` with no `]` (it gets a leading `;`), the same line with a `]` (left alone), an empty line, and a blank-only line, so that the output is byte-for-byte the same as before.